Several test files each carry their own small helper for writing bytes to a file, and they check failures differently. The XLS fuzz test's copy never checks that all bytes were written. A failed write should stop the test where it happens, with one shared helper used everywhere.

The XLS fuzz test has a local void WriteFile that opens the file with WriteOnly | Truncate, calls ASSERT_TRUE on the open, and ignores what f.write returns. Because the assertion sits inside a void helper, a fatal failure only returns from the helper. MutatedFilesFailCleanly then goes on calling Exercise on a stale or missing fuzz.xls and keeps looping through its 1500 iterations. A short write is never caught. The CSV, HTTP and format-file tests each have a near-copy of this helper, and only the CSV one checks the byte count.

I am moving this into the shared test support code as test::WriteFile. It returns true only when the open succeeds and f.write returns bytes.size(). An empty QByteArray still counts as written. Returning a bool lets each caller put ASSERT_TRUE in the test body, so the test really stops there. The fuzz loop will wrap each write in ASSERT_TRUE, and the local helper goes away. The other files switch over the same way. A fixture helper that returns a value cannot use ASSERT, so it probably needs EXPECT_TRUE. A matching test::ReadFile can replace the local read helpers.